The store's text-keyed fast path can only replace the value of an entry that already exists. Writing a brand-new key by its text, or a new small element entry, still means building a full key object. That is costly when a run creates many entries. The fast write should also create the entry when it is missing, whenever the store is quiet for that text. The listing API should hand out key text rather than key objects, because not every entry will carry one.

Right now `replaceText` returns false unless `quietFor(text)` holds and `byText` finds an existing node. A new key therefore drops to the slow path, which builds a `Key` through a `KeyRef`. I'm renaming the function to `setText` so the name says it records a change either way: it replaces the value, or it makes the entry from its text alone. The text is held in store-owned blocks and the node gets no key. It still returns false when the store is not quiet for the text, and also when the text is longer than `UINT32_MAX`, because the node stores its length as a `uint32_t`. `setElement` gets the same treatment when the name is short enough. Once some nodes have no key, `forEach` can no longer give visitors a `Key&`. It has to pass a `std::string_view` of the key text instead. For the same reason, comparisons go through a key-or-text side.

In this test file, `keysOf` changes to take a `string_view` and emplace it, and the pending-change and pending-name tests switch to `setText`. Their expectations stay the same: true for "a1", and false for "b7" and whenever a change is pending. Beyond that, a test should probably check that `setText` on an absent key creates an entry that `keysOf` lists in key order. Ordering between text-only entries and keyed entries also deserves a look.